The upload schedule still uses the window's designer names: a "delay timer" and handlers called delayTimerTimer and threadTimer1Timer. Nothing in those names says what each timer does. The schedule also has its own parser for the Interval box, with a hard-coded fallback of 10. The settings code parses the same box separately, and the slot-finder and minute-timer intervals are defined both here and in the app header. I want the schedule named by what its parts do, reading Interval and callsign the same way as the rest of the gateway, with each timer value defined once. Scheduling behaviour must not change.

Today UploadSchedule holds a `delayTimer_` and wires its timeout to `delayTimerTimer()`, and Timer2's timeout to `threadTimer1Timer()`. Both are form event names. The first timer looks at the clock once a minute until the minute's last digit matches `slotDigit`, then starts the minute counter. The second advances `minuteCounter` and triggers a run every Interval minutes. I want the names to say that: `slotFinder_`, `onSlotFinderTick()` and `onMinuteTick()`. The constructor parameter and the header comment get renamed to match. The app side is renamed to connectTimeout, minuteTimer and slotFinder as well, and the comment that points to the re-timing logic has to follow the rename.

The second problem is how the Interval value is read. `intervalValue()` parses `view_.intervalText()` and falls back to `kDefaultInterval`, the literal 10. The settings store has its own `IntervalValue` doing the same parse against `kIntervalRange.min`. Two parsers for one box can drift apart. So I'll drop the member function and read through the shared `ReadStationSettings(view_)`, using its `intervalMinutes` and `callsign`. The callsign read in `start()` and `restart()` goes through the same path. I could have kept `intervalValue()` and made it call the shared reader. That would just leave a one-line wrapper whose name hides the single source, so I'd rather call the reader directly.

Before trusting the switch, I need to look at what `ReadStationSettings` does with an empty or non-numeric Interval, and whether it trims or otherwise changes the callsign. The old code used the raw `view_.callsign()` for `SlotDigitOf`. If the shared reader normalises the text, the slot digit could change for some inputs. I also set `kDefaultInterval` to `kIntervalRange.min`. The old comment called 10 "the Interval box's minimum", so that is probably 10, but I'll confirm the range. Otherwise the raise in `start()` would change.

`start()` needs care with ordering. It first checks the Interval against the minimum and may write the minimum back into the view. It must then read again, so that `minuteCounter` takes the raised value, not the stale one. That means two reads: one for the check, one for the station after any correction. `onMinuteTick()` keeps reading the box each tick, so an edited Interval still takes effect on the next minute without a restart.

The constants move out of the anonymous namespace into the class as public static members: `kSlotFinderMs` at 60000 and `kMinuteTimerDesignMs` at 10. The app header's copies of those two go away, which removes the duplicate. `kMinuteTimerMs` becomes `kMinuteMs`, which is the same 60000, so its meaning is stated rather than repeated. `kCatchUpMs` stays at 100 as the first tick after the slot is found. The slot-finder logic itself stays unchanged: the `minutesOn` check, the edge-of-minute re-timing and the reset to `kSlotFinderMs`. The settings store also drops its local interval and seconds helpers in favour of its table, and callers of the old app accessors and handler names need updating.

Tests should use the new accessor and handler names. They should pin down four things. `start()` with an Interval below the minimum raises the box and seeds `minuteCounter` with the raised value. An empty or garbled Interval falls back to the same minimum in both the schedule and the settings code. The slot digit comes from the callsign exactly as before. The timers keep their values: 60000 for the slot finder, 100 for the catch-up and 60000 once the counter runs.